Screen-reader names in the subwoofer panel and elsewhere are built several different ways, and they do not agree on which language to use. Some places use a small helper, some a local table, and some an inline check on the language index. Every Chinese/English accessible name should follow one shared rule for the current language, so that all panels speak consistently after a language switch.

`SubwooferPanel::ApplyLanguage` gives each section's gain, frequency and Q controls an accessible name of the form section name, a space, then a word from `Pick(state, chinese, english)`. It names `m_lrToSw` with `Pick` too, but with no section name in front. Other places do this job differently. `InputSection` has a local `Spoken` that treats `languageIndex == 1` as English. `InputDrawer` uses its own `english` flag. `DeviceInfoDialog` indexes a `kSerialName` array and takes Chinese only when `languageIndex == 0`. For any index other than 0 or 1, these rules disagree, so the same state can give different languages in different panels.

I am adding a two-string form of `Caption` beside the row-based `Caption(state, row)` these files already use. The subwoofer, tone, monitor, graphic EQ and page graph calls move to it, and the ad-hoc helpers go away. I prefer this to keeping `Pick` or `Spoken` as the shared helper because the row-table lookup already lives under the `Caption` name, and one name means one language rule. I still need to settle what the new overload returns for an unexpected index and check that it matches what `Pick` did before. I also need to check that this file gets the `ui/CaptionTable.h` declaration. A test should pin down Chinese at index 0, English at index 1, and the chosen fallback for other values. It should also check that composed names like "section name + gain dB" keep their spacing.